The shipped hole library no longer has separate "Drilled blind", "Drilled through" and "Reamed H7" tables. There is now one "Drilled" table with D-prefixed rows. The table-assignment tests still expect the old names and rows, so they no longer describe what a user actually gets. They need to expect the current library: which table and row each recognised hole receives, the row number in the search log, and the table file that a drill-size test copies from.

The grid that lays test holes on the part's top face is also defined privately in one test. Other tests need the same layout, so it should be shared.

Today the big assignment test builds a list of cases and places each hole on a grid of five per row. Two local lambdas, xOf and yOf, give the positions. The test recognises the holes, names the coded ones and reads their attributes back. It then expects plain bores, tipped blind bores, reamed fits and toric-edged bores all to land in "Drilled blind" with rows like "B8" or "B10". The comment explains why: the one-cylinder forms are identical, and the first table in folder order wins. Since the library now ships a single "Drilled" table, those expectations name a table that no longer exists. The same goes for the row "B8", the log line "Medidas encontradas en linea 6 'B8'", and the file "Drilled through.tab" that the drill-size test copies before flipping its class.

The through, blind, reamed and toric cases now expect "Drilled" with rows "D8" or "D10". The comment shrinks to say that through, blind and fitted bores share one form, which "Drilled" takes. The log expectation moves to "linea 9 'D8'". I take that number from the new table's layout and should check it against the shipped file rather than trust my memory. The drill-size test reads "Drilled.tab" instead. Its search-and-replace on "[Class] 0" still assumes that text appears in the merged file, which probably holds, but I should confirm it.

The countersink case whose cone falls inside the table's window is the subtle one. Before, it landed in "Drilled blind" as "**4.5", and both trailing expectation fields were 1, which reads like a provisional or added row. With the merged table, this hole is expected to resolve as a chamfered bore, "Drilled" row "D4.5", with both fields 0. This presumably works because the new table carries a 4.5 row and treats an entry chamfer within the window as part of the bore form. The neighbouring case outside the window still goes to "Countersunk" with "**4.5x0.58" and 1,1, so the contrast between the two stays pinned. The "150 degree bottom cone" case still expects -1, no table at all.

Rather than keep xOf and yOf inside this test, I am moving the layout into the fixture as gridX and gridY, along with a templated recogniseGrid that takes any case vector with `hole` and `coded` members. The other test file needs exactly this pattern, and a second copy of the lambdas would drift. The fixture also gains a path for recognising a STEP file, which the shared recognition step makes cheap. The adapted-window check at the end must use gridX(9) and gridY(9). Index 9 is the chamfered counterbore, the tenth entry, so the index is unchanged and so is its position on the grid.

Elsewhere, the process-tree fixture looks up "Drilled" instead of "Drilled through". It now also sets tablesDir when empty, so the library's order comes from the shipped tables. The session tests now click through a summary dialog. Those follow the same library change but are separate work.

What the test must pin down is the table name and row for every case, and that the countersink inside the window becomes an exact "D4.5" match rather than a provisional row. The log must name the right row number. The adaptable window on case 9 must still widen to take the chamfer's 50 degrees, keeping the table's 0.767945 as its lower bound and reaching 2.0.